The golden generation test for three LODs with shared states and sort marks only covers sort marks with one fixed value. It does not show that each LOD's sort mark carries its own value into the generated output. Give LOD 2 a different mark value ("X") from LODs 1 and 3 ("x"), so the hand-made expected file confirms per-LOD mark values are written correctly.

The test ThreeLodsWithSharedStatesAndSortMarksMatchTheHandMadeFile calls Mark(1, 2), Mark(2, 1) and Mark(3, 2). Each call takes only a LOD and a sub-object, so every mark gets the same value. If generation mixed up which LOD's value went where, or always wrote one shared value, the golden comparison would still pass. I want Mark to take the mark value as a third argument. LOD 2 then gets "X" while LODs 1 and 3 keep "x", and a mix-up becomes visible. I'll also add a row for the values to the header table, under the sort-marks row, so the hand-worked explanation stays complete.

Mark probably needs "x" as the default for the new parameter, so the other calls stay short. The expected golden file has to change as well: LOD 2's sort-mark entry must contain "X". LOD 3's mark is on an empty sub-object, and its value "x" should make no difference to that LOD's rules. After the change, the test checks that mark values are written per LOD and are not shared across LODs.